The base layer's area filtering splits its three channels across threads through its own parallel loop. That loop is unaware that the tile runner now hands tiles to its thread team as tasks. Inside a tile, the base layer starts a separate team instead of letting the runner's threads pick up its channels. Outside the runner, the base layer is now given every thread for its colour stage, so the channel loop could start more threads than there are channels. The base layer's channels should run as part of the runner's pool when there is one, and should otherwise stay within one thread per channel.

Today Dravel builds the list of opening and closing steps. It then runs an `omp parallel for` over the three channels with schedule(static, 1) and collects errors through a `ParallelFailure`. Each channel quantises to 8 bits, optionally applies ToggleContrast, runs chainOrRaise and dequantises back. The loop takes the thread count from the surrounding ICV. runLayers used to set that ICV to min(3, threads) for the base layer, but it now sets it to all threads so the colour stage after the channels can use them. An uncapped parallel loop over three iterations would then open a team larger than the work. Inside the tile runner, which now hands tiles out as `omp task`s, a fresh parallel region inside a task also does not share the pool the way the edge layer and runLayers do now.

So I route the loop through `kl::sideBySide`, the same helper the edge layer uses. In a task pool it spawns one task per channel and waits. Otherwise it runs a parallel for. For the base layer I pass min(3, omp_get_max_threads()) rather than 0, so the channel loop keeps its old width even though the ICV is wider now. It never asks for more threads than the ICV allows. Error collection and rethrow move into the helper, so the lambda body stays unchanged. The file needs `<omp.h>` for omp_get_max_threads and the helper's header. A test should check that the output is the same bytes, single-threaded or in the pool, and that an exception thrown in one channel still reaches the caller.